Many test fixtures each repeat their own mkdtemp template setup and clean up by running "rm -rf" through system(). Some also carry an identical read-whole-file helper. Temp-directory creation, removal and file reading should come from one shared test support place, so fixtures stop shelling out and stop drifting apart.

The storage fixture builds a char template ending in XXXXXX, calls mkdtemp, and keeps the result in dir_. TearDown builds a quoted "rm -rf" command and asserts that system() returns 0. That starts a shell on every teardown and breaks on a path that contains a quote. The same pattern appears in the TLS, trace log, config, enrichment and main-cycle tests. Some of those also add chmod, and some treat a failed cleanup as best effort. I want one support header in which makeTempDir takes a prefix and returns an empty string on failure, and removeTempDir returns a bool. Each fixture then chooses whether to assert on that result.

Here the fixture asserts that dir_ is non-empty, and TearDown asserts that removeTempDir succeeds, which matches today's strict exit-code check. Other fixtures that read whole files move to readWholeFile. The helper probably has to clear read-only entries, because the config and enrichment tests used chmod u+w before removing. The existing storage tests pin down the behaviour.